The tests that depend on fs.protected_symlinks can flip that machine-wide setting to any value, including turning the protection off, and the helper only reports success or failure, with one generic skip message. While such a test runs, every process on the machine sees a setting other than the one its owner chose. I want the tests' holder to do only one thing: keep the protection on while it is held and put back the machine's own value afterwards. When it cannot do that, it should say why, so a skipped test explains itself.

Today the holder offers Set(char), which writes any value to /proc/sys/fs/protected_symlinks and returns a bool. It keeps a flock on the proc file so that holders in other processes wait their turn, and it restores the value it found. The callers use it freely. The staging test loops over '1' and '0'. The staged-file test has a "protection off" case. The redirect fixture carries a per-case protectedSymlinks char, and its link cases are built for both settings. So the suite turns the kernel's protection off for the whole machine, for processes that have nothing to do with the tests. And whenever Set fails, the only message is the generic "cannot be set here".

I'll narrow the holder to TurnOn(), which returns an empty string on success and a reason otherwise. The test skips with that reason. I could keep Set and simply stop passing '0', but then the interface would still invite it. Only ever turning the protection on also changes what the tests cover. Rather than "on versus off", they should check the cases where the kernel itself follows a link with protection on: a link owned by the folder's owner, the follower's own link, and any link in a folder that is not sticky. Those cases replace the off-setting ones in the staging and staged-file tests. In the staged-file test, the followed third-user variants end as an in-place write, because nothing can be made beside the target. The redirect fixture loses its protectedSymlinks field, the per-run emplace and reset, and the loop over both settings. Other callers of Set still need a look.

The holder's own test changes to match. It no longer skips early on geteuid. Whether TurnOn needs root is left to TurnOn, which probably reports a reason when it cannot write the setting. While the first holder lives, the setting must read '1'. A child process must fail to take the lock. A nested holder in the same process shares the lock: its TurnOn succeeds, and when it goes out of scope the setting must still be '1', not the machine value. A second forked process waits, then must itself succeed and see '1'.

The edge case to pin down is the one that matters most: after the last holder is gone, the setting reads the machine's original value again. That holds even when a holder in another process overlapped with this one, so the waiting process must not record the first holder's '1' as the machine's value. The test should also assert that ReadSetting works at all, with a message, since everything else compares against it.